Today the package extraction step hides which archives failed. A missing archive is only logged as "archive not found", so the caller cannot tell what went wrong or report it. Extraction should return the names of failed archives, and an empty result when everything extracts.

Today the tests call ExtractPackages(step, held) and discard its result. They check only what it leaves behind. In the missing-archive case, that is the front end's three lines, the config directory under setup_, and "archive not found" in the install log. The caller has no way to learn about the failure except by reading that log. My plan is for ExtractPackages to return a std::vector<std::wstring> holding the archive name of each package that could not be extracted. Extraction still goes on past a bad archive, so the side effects stay as they are, and the caller decides what to do with the list. A bool would not say which archive failed. Stopping at the first error would change the existing line and directory behaviour.

The tests should pin down two things. The result is empty when every archive in the plan unpacks. A missing archive gives exactly L"missing.zip": the name as written in the plan, not a joined path. The existing checks on lines, directory and log stay in place. Every caller of ExtractPackages still needs a look so it can use the result.